The end-to-end test of a user's day keeps pictures of the program's windows for the manual, but the transfer dialogs themselves are missing. Against the simulated instrument, receiving the library and the user units at first start, writing a user scale and writing the library all finish too quickly for their progress dialogs to be pictured reliably. Only the write warning and a stopped receive are kept. I want pictures of each of these transfers while it runs, with names that say which transfer they show. The test's checks on the instrument's message counts must keep passing.

Today `confirmWrite` waits for the "Write to the sonavire" warning and keeps it under whatever name the caller passes. It clicks OK, then waits for the `written` predicate and for the main window to stand alone again. The transfer dialog that the click opens is never pictured. At first start the test only waits until 48 user-slot header requests have arrived, so the Receive Library and Receive User Units dialogs come and go unseen. The one receive picture, named "receive-library", is taken later from a receive the user stops, once at least 250 programs have been asked for.

The cause is speed. The simulated instrument answers at once, so a transfer can end before `dialog` ever finds its window. Rather than hunting for a timing window, I slow the instrument down while I take the picture. I want a small helper, `keepTransfer`, that sets the instrument's reply delay to 1000 ms, runs an optional action that starts the transfer, waits up to 30 s for the dialog with the given title, keeps it, and sets the delay back to 0. A second per reply is well within the time-outs the program uses, so the transfer still succeeds, only more slowly. The delay lasts only until the picture is taken, so the 500-program receive and the library write do not slow the whole test down. I still need to check that the simulated instrument can delay its replies, and probably add a setter if it cannot.

The action parameter matters for the writes. The delay must be in place before OK is clicked, or the first replies may already be fast. So `confirmWrite` wraps the OK click in a lambda and hands it to `keepTransfer` when a name is given, and clicks directly otherwise. The warning keeps being pictured, now as the name plus "-warning", so one name covers both dialogs. An empty name gives no picture at all. The user-scale call changes from "write-warning" to "write-user-scale", and the library write gets "write-library" instead of no name.

At first start the receive is started by the program itself, so there is no action. I first wait until at least one program request has come in, so the Receive Library dialog is up or about to be, and then keep it. I then wait for the first user-slot header request and keep Receive User Units the same way. The existing wait for all 48 header requests stays after these. The later picture of the stopped receive is renamed "receive-library-stopped", so it does not overwrite the new "receive-library".

For edge cases, `keepTransfer` uses `EXPECT_NE` rather than an assert. If the dialog is missed, the test reports the title but still resets the delay, instead of leaving every later exchange slowed. A reply already in flight when the delay drops may still arrive late, which is harmless. While I am in this area I also drop the `wasEdited` value in `saveAs`. It only fed a diagnostic suffix on the title check's failure message; the title alone says enough.

What the test should pin down stays the same: each transfer's dialog appears, and afterwards the counts still hold. Those are one scale write, 500 program writes, 6 scale writes, one live-set write and 48 header requests. That shows the slowed replies do not disturb the transfers themselves.